The fit search can settle on a square grid smaller than the minimum grid side the rest of the program expects, whenever every stored word is short. Fitted grids should never be smaller than that minimum, and the fit test should keep holding when they are padded up to it.

Today findFitLayout sets its floor to the larger of the longest word and the square root of half the letter count, capped at kMaxFitSide. With short words and few letters, that floor falls below kMinGridSide, which presumably lives in gridedit.h, since that is what I will include. The fix is to add kMinGridSide to that maximum, using std::max with an initializer list. I will also extend the sidesTried and findFitLayout comments so they say a side below kMinGridSide is never searched. Raising the floor is better than padding the result afterwards, because the shrink loop then never tries a side that would be rejected anyway.

The test has to follow. Once the side is padded up to the minimum, the words' bounds can be smaller than fit.side, so an exact equality becomes "no larger than". The "shrink was tried" check currently starts its longest-word value at zero. That value has to start at kMinGridSide instead, so a fit that sits exactly at the minimum counts as unavoidable rather than as a missed smaller size.